The watcher's background reader checks whether it is paused without holding the mutex that guards the rest of its state. Pausing or closing the output from another thread can therefore race with it. Reading should follow one clear locking rule: all shared state is read under the lock, and the lock is released only while waiting for input. Pause, close and EOF handling must behave exactly as they do now.

Today `Watcher::readOutput` takes `m_mutex` only briefly to copy `m_out` into a local. It then reads `m_paused` with no lock held, and only inside that branch does it open a separate `unique_lock` to wait on `m_changed`. After `poll` it takes a fresh `lock_guard`, rechecks `m_out`, and reads. The unguarded `m_paused` check is a data race with whatever sets the flag. The mix of lock scopes in one loop also makes the invariant hard to see. I plan to hold a single `unique_lock` for the whole function and drive the loop on `m_out >= 0`. The paused wait reuses that same lock, and I drop the lock only around the blocking `poll`. Holding the lock across `poll` would stall pause and close for up to 50 ms each time, so I don't do that.

After `poll` returns I take the lock again and recheck `m_out`. If another thread closed the output meanwhile, `continue` leaves the loop through the loop condition, so the reader still ends as it did before. I move the EINTR retry ahead of the `n <= 0` branch, which keeps the same meaning. While I'm here, I build the `WatchLine` in `decodeWatchLine` with a designated initializer. Tests should cover pausing while the reader is polling and closing the output mid-poll, and both should run clean under a thread sanitizer.